The driver's trace log has to hold up in hosts that run for months. Two things about it need to be guaranteed and tested. First, every line carries the second it was actually written in, so a line written after the clock moves on must not keep the previous second's stamp. Second, when someone empties the log while the driver runs, whether a person or a rotation tool that copies and then truncates, the next line must land at the file's new end with no run of NUL bytes before it. Long lines must still come out byte-for-byte intact.

Today each log line is assembled in a 512-byte line buffer. A line that fits goes out in one piece, and a longer one goes out field by field. The existing test pins that boundary with texts of 486, 487 and 488 characters. The prefix "HH:MM:SS dd/mm/yy Write " is 24 bytes and the line end adds one more, so those texts make lines of 511, 512 and 513 bytes. The test also covers 0 and 5000 characters and checks that every Write line body matches exactly.

I am reworking how lines reach the file, and I'm raising the line buffer to 4096 bytes so nearly every line is a single write. The old 512 boundary then means nothing for the new code, but I keep 486 to 488 in the loop anyway, since they cost nothing and still cover the old edge. The new edge needs texts of 4069 to 4072 characters. The line end is one byte on some platforms and two where the line end is CRLF, so that range straddles 4096 on both. I also add 100000 characters, so a line far past the buffer has to be written in several pieces and still come out whole. A fixed buffer with a fallback path has a boundary, and the boundary is where bugs live, so the test has to sit on it.

The timestamp is the second concern. Formatting "HH:MM:SS dd/mm/yy" on every line is the obvious place to cache, and a cache keyed badly would keep stamping lines with a stale second. I don't want to rely on whatever the implementation does here, so the new test pins the behaviour. It writes one SetPosition line and records the window it falls in. Then it sleeps in 10 ms steps until Now() changes, writes a second line, and checks each line against its own window. The lines are split at the first newline, because LogBodies validates stamps against one window per call.

The third concern is outside truncation. If the driver writes at a position it tracks itself rather than at the file's current end, a file truncated to zero behind its back gets the next line at the old offset. On most filesystems that leaves a hole that reads back as NUL bytes. Probably the fix is to write in append mode, or to seek to the end before each write, so the position always follows the real size. The test makes the log big enough with Init and a SetPosition, asserting it holds more than 500 bytes. It then calls std::filesystem::resize_file to truncate it to zero, writes one more line, and expects no '\0' anywhere in the log and exactly "SetPosition x=3, y=4" as its only body.

This work sits next to the size bound and the close-on-unload behaviour. Those have their own tests elsewhere, and the DriverSession destructor comment should stop claiming the driver never closes its log. In this file I only need the chrono and thread headers for the sleep. I also reflow the first test's EXPECT_EQ, which changes nothing.

On edge cases: the second-crossing test can take up to a second of wall time, which is acceptable. Its correctness depends on Now() having one-second resolution, which matches the log's format. The truncation test must not be run by a writer that holds the file in a way that blocks resize_file. On Windows the log's sharing mode has to allow that, which still needs a look.